Several threads can use links to the same device at once. One thread may create or destroy a link while another is still using the same id, possibly one it never held. That can leave a call running on a link record that has already been freed. Every link call should find either a live link or no link, never a freed one, and the last destroy should fully tear the link down. Threads sharing one link also each need to get back their own replies. Tests should cover all of this.

The link table tests today exercise one user at a time. The Echoes helper sends a cmdDEBUG request carrying a tag and waits with aLink_AwaitFirst using IsEcho. IsEcho accepts any packet whose first byte is cmdDEBUG and ignores its reference argument. That is fine for a single user. Once several threads share one link, it breaks: one thread can take another's echo, see a tag that does not match its own, and report a failure that has nothing to do with the lifecycle. So IsEcho has to take the tag through its reference pointer and match the second byte as well. That means it must require a length greater than 1 before reading data[1]. Echoes then passes the address of its own tag.

The underlying problem lies outside this file. Lookups hand back a plain record pointer, so a destroy racing with any other call on the same id can free the record mid-call. The fix elsewhere moves to held records and a retire step under a lifecycle lock. Here I need a test that would reliably stress that window. A targeted test of one function is not enough, because any entry point that looks up an id can race.

The new test runs four user threads for twenty rounds each. In every round a user creates a link for the one device through the fixture's create(), publishes the id in an atomic lastId, does an echo with a unique tag, and destroys the link. The tag is user times rounds plus round, so tags stay below 80. Two intruder threads loop until told to stop. They read whatever lastId holds, without holding a link of their own, and call a broad set of entry points on it: aLink_GetStatus, aLink_PutPacket with a shared stray packet, aLink_AwaitFirst with a predicate that matches nothing and a 1 ms wait, aLink_DrainPackets, aLink_InstallUserPacketFilter with nulls, aLink_EnablePooledPackets and aLink_ForceRoute. Their results are deliberately ignored, because the id may be live, retired or gone, and each outcome is legitimate. The stray packet is tagged 0xFF, so it can never satisfy a user's IsEcho even if it comes back as an echo.

Failures inside the threads go into an atomic counter rather than gtest assertions, which keeps the checks simple across threads. A failure is a zero id from create, a missing or mismatched echo, or a destroy that does not return aErrNone.

Ordering at the end matters. I join the users first, then set done, then join the intruders. Only after that do I destroy the shared stray packet, since the intruders keep passing it to aLink_PutPacket until they stop.

The test should pin down two things. The failure count must be zero. After the final destroy, aLink_GetStatus on the last id must report aLINK_NOSTREAM, showing that the last destroy really tore the link down and did not leave it half alive. A crash or freed-memory access from the intruders is the real signal, so the test is probably most useful under a sanitizer build.